Closing the host, opening another design, or letting the wizard hand over a new one can lose work. The save question offers no Cancel on close. A Yes whose save fails or is cancelled still goes ahead and discards the design. A brand-new, untouched design is treated as unsaved. The host's title never learns when the design becomes modified or saved. Error messages for failed opens and saves give only a bare key, not which file failed or why. Work should be kept unless the user really gives it up, and failures should say what went wrong.

Today `MayReplace` checks whether layout state is 1 or 2. With unsaved changes it asks Yes/No and calls `SaveDesignChecked` on Yes, then returns true whatever the save returned. So a write failure or a cancelled file chooser still lets the design be replaced. `OpenDesign` does the same after its Yes/No/Cancel question: Cancel stops it, but a failed save on Yes falls through to opening. The `kMsgAskSave` branch is worse. It asks only Yes/No, always returns 0, and the host closes even when the save just failed. I want one rule everywhere: a Yes counts only if `SaveDesignChecked` returns `kSaved`. `MayReplace` then becomes "No, or Yes and saved". Close gets its own `AskBeforeClose`, which asks Yes/No/Cancel and returns -1 to keep the host open on Cancel or on an unsuccessful save. The header can document that contract for message 5.

The modified flag is the second problem. `NewDesign` calls `m_document.SetModified(true)` right after setting up, so an untouched new design asks the save question instead of the give-up question. The layout step also sets the flag in `NewLayout` and `Finish` and clears it in `Reset`. Setting it by hand at scattered points is what drifts. The document seems to be moving toward comparing against the last saved state, with `MarkSaved` as the baseline and `Touch` for real edits. So `NewDesign` and `HandOver` should mark the fresh design as saved once `m_state` is set, instead of forcing it modified. Tests that relied on `document->SetModified(true)` need a real edit, such as moving a marker.

The host's title should show unsaved work. The document can call back on every flip, so the presenter's constructor registers a modified handler that calls `m_ports.notifyHost` when it is present. The wizard's hand-over replaces the design from outside the panel, so the document should also route that through a replace guard that calls `MayReplace`. Both lambdas capture `this`, so the destructor must clear them. Copying the presenter would leave the document calling a stale object, so I delete copy construction and assignment.

For messages, `Say` shows only the key's text. A failed open or save should add the path and the reason on a second line. The layout step will expose `FailureLine`, so a `SayFailure` helper can append it. Unreadable files currently reuse `ID_DRIVER_FILE_FORMAT_INCORRECT`. They deserve their own `IDS_MD_OPEN_FAILURE`, while a format error keeps the old key with the detail added. A small `Ask` helper removes the repeated prompter/texts boilerplate.

I also replace the raw `state != 1 && state != 2` check with `IsDesignOpen()`, which probably matches. I still need to confirm that against its definition, because `OpenDesign` keeps the explicit state test. A public `HasUnsavedChanges` that combines "open" with the layout's answer gives callers one query.

Tests should pin these behaviours:
- An untouched new design reports no unsaved changes and gets `ID_GIVEUP_EDIT_MODULE_DESIGN`.
- Open with Yes saves first. A Yes whose save fails returns -1 and leaves the design alone.
- A damaged file's message carries the path and the section the reader rejected on its second line.
- A save to a missing folder shows the path and the `strerror(ENOENT)` text.
- Close returns -1 on Cancel and on a failed save, and 0 on No.